In the lights panel, stepping to the previous or next light is written out four times: the list's arrow buttons and the Q / E keys each carry their own copy. Every copy checks whether the selection would change, selects, centres the camera and refreshes the panel. These should share one behaviour so they cannot drift apart.

At present, `update` handles Q and E inline. Each key compares `PanelRules::previous(selected)` or `PanelRules::next(selected, count())` against `selected`. If the result differs, it calls `select`, then `centreOnSelected`, then `refreshPanel`. The two arrow callbacks in `buildList` repeat the same sequence, so one operation lives in four places. I plan a private helper, `stepTo(int index)`. It returns early when the index equals `selected` and otherwise runs the three calls. All four call sites can then become one-liners, and the header needs a declaration.

The early return has to stay. Without it, a step at the first or last light would still re-centre the camera and rebuild the panel. I'm leaving the click-to-edit path alone because it selects from typed text and has no equality guard. I'm also not folding `select` itself into the helper. A test should pin down two things: Q and E at the ends do nothing, and a real step both centres the camera and refreshes the panel.